The test helpers find recorded programs by process identifier alone. Under Wine, identifiers of ended processes get reused, so tests can end an unrelated process or wrongly report a recorded program as still running. The helpers should treat a recorded program as running only if it is the very process that wrote the record, and should otherwise leave other processes alone.

Right now `endRecordedProcesses` reads each record and calls `OpenProcess` with only `r.pid`. A null handle counts as "ended already", and any other handle gets terminated. The tests check liveness the same way, with a bare `OpenProcess(SYNCHRONIZE, …)` on the recorded pid. Under Wine a pid can be handed to a new process after the old one ends. So the cleanup can kill some unrelated process, and an assertion that the application "keeps running" can pass against an impostor. The recording program now writes a "created" line holding its own `GetProcessTimes` creation FILETIME. I'll parse that into `Record::created` with `stoull` and add one helper, `openRecordedProcess`. It opens with the caller's access plus `PROCESS_QUERY_INFORMATION`, reads the process's creation time, and closes the handle and returns null unless the time equals the recorded value. Putting this in one helper, instead of repeating the check in every test, keeps `endRecordedProcesses` and all the liveness checks consistent.

Edge cases: if `GetProcessTimes` fails, I treat the process as not ours. If a record has no "created" line, `created` stays 0 and never matches, so that program is never opened. That is acceptable only because the recorder now always writes the line. The tests that used bare `OpenProcess` switch to the helper. The one that asked for `PROCESS_QUERY_INFORMATION` explicitly can drop it, since the helper adds it. A test should show that a live recorded program opens, and that a record whose creation time differs yields null and is not terminated.